Importing from two bodies of the same camera model loses photos. Both bodies write the same file names, and raw files often have the same size. Today a library or backup file with the same name and size counts as "already imported", so the second body's photo is skipped and never reaches the library or the backup. The backup copy with skipping has the same flaw. Only the same file should count as already imported: a genuinely different photo must be imported under the next free number. A card imported again must still recognise the numbered copies from an earlier import and add nothing.

Today the run tests call `model.importMore()` and then wait only until the phase is `ready`. In the plan fixture I am also making the wait require `!model.checking()`. The reason is that telling two same-sized files apart probably needs a byte comparison, and that is likely to finish after the phase turns ready. A test that reads `plan()` or `alreadyCount()` before the check settles would see a half-decided plan. I'll put an `importMore()` helper in `RunFixture` that waits on both conditions. The two existing calls in `ASecondImportOnlyRestoresWhatTheBackupLacks` will use it, so every re-plan in this file waits the same way.

The root cause is that "same name and same size" is treated as identity. That holds for one camera, but it fails for two bodies of one model shooting on the same day. The rule I want is the one the plan tests state. A library file is the card file when its time agrees. When the times differ, it is the card file only if its bytes agree. I could hash every candidate every time, but that reads whole raw files from a card for each re-plan. Trusting an equal modification time keeps the common case of re-importing a card cheap, and bytes are compared only when the times disagree. The cost is that a second body's photo taken in the same second is taken on trust. The plan tests record that explicitly, and I won't pretend otherwise here.

To reproduce two bodies in the run tests I need raw files without a readable date, so that the day folder comes from the modification time. I'll add a `writeRaw` helper that fills a given size from a seed and sets the time with `utimensat`, which brings in `fcntl.h` and `sys/stat.h`. The first test imports a 600000-byte `IMG_0001.NEF` and swaps it on the card for another of the same size with a different seed, 8 seconds later. It then checks four things: the re-plan marks it new, the new file is named `IMG_0001 2.NEF` in the same folder, the backup reports it as copied, and in both library and backup the original keeps its hash while the numbered file has the new one.

The second edge case runs the other way. Two card files share a name and a day, so the first import numbered the second one. On the next import, matching has to look beyond the plain name. It must walk the numbered names as well, or the card would gain a `3` copy on every import. I'll loop the re-import twice. Each time it should find two already imported and nothing new, leave the library tree unchanged, and make the backup report both as already present.

The backup path goes through `ImportModel::safeCopy` with skipping on. It has to apply the same idea. It tries the destination, then its numbered names, stopping at the first free one, and skips only when one of them is the source file itself. A direct test covers this. An equal-sized file from the other body sits at the target, so the copy goes to `IMG_1 2.NEF` with the source's hash. A second call returns `alreadyThere`, found under its number, and the folder holds exactly two files.

Beyond these tests, the plan tests need the matching same-time and same-bytes table. The model code needs the checking state and the numbered-name search. I still need to look at whether other callers of `safeCopy` depend on the old skip rule.